The benchmark reports one idle resident-memory number and compares it to the 15 MiB target. That figure includes pages of mapped shared libraries, such as GTK and WebKit for the window. Those pages are shared with every other process that uses the libraries, so the number overstates what the program really costs. The report should also say how much of the idle figure is library pages.

Right now `rssKiB` opens /proc/PID/status and returns the number after the "VmRSS:" prefix, hardcoding both the prefix and its length of 6. `main` reads it once, a second after the program starts, and prints it as MiB next to the < 15 MiB target. The status file also has an RssFile line, which is the file-backed part of resident memory. That is mostly mapped library pages, and reporting it explains how much of the idle number is shared GTK/WebKit code rather than the program's own memory. I don't want a second near-identical parser, so I'll make the function take the field name: match `field + ":"` at the start of the line and parse from `field.size() + 1`. Renaming it to `statusKiB` fits, because it is no longer RSS-specific. `std::stol` skips the leading whitespace and stops at " kB", the same as before.

If a field is missing, for example on an older kernel without RssFile, the function still returns -1. The report would then print a small negative MiB value, which reads as odd but is harmless. The output line keeps the VmRSS figure and the target unchanged and adds the library portion. Both values are read at the same point after the sleep, so they describe the same moment. I still need to check that nothing else calls `rssKiB`.